When an image is stretched or rotated into a palette destination, such as a 1-bit black-and-white image, every pixel is snapped to the nearest palette colour even when dithering is switched on for that destination. A flat mid-grey source therefore comes out as solid white instead of an error-diffused pattern of about half white. Stretched and rotated copies into palette images should honour the destination's dither setting, matching what other drawing into those images presumably does, and should still use plain nearest-colour mapping when dithering is off.

In storeColors, true-colour destinations get their bytes written directly. For palette destinations it already walks even rows left to right and odd rows right to left, which is the serpentine order error diffusion needs. But it then calls SetPixelColor, which only picks the nearest index. So the traversal is prepared for diffusion but never diffuses. Both StretchCopy and RotatedCopy go through this helper, so both drop the destination's dither setting.

The fix is to store each kept pixel through DitherPixel in both row directions, so the error carries along the row in the order it is already walked. Diffusion also needs per-row error state to be set up and torn down around the whole loop, so StretchCopy and RotatedCopy each open a TPGDitherScope next to their existing TPGProgressScope. I would rather route through the image's own dithering path than write a second ditherer inside the transforms. I expect DitherPixel to fall back to nearest-colour mapping when dithering is disabled, but I still need to check that. The helper comment gets updated to say this.

Pixels whose keep flag is false are skipped, so in a rotation the error moves only across covered pixels. I should check that this does not disturb the scope's row bookkeeping. The test should fill an 8×8 24-bit source with grey 128. It then stretches it into a 16×16 1-bit black-and-white image and rotates it 30° into another, once with dithering and once without. With dithering, about half the pixels should be white, over the whole stretched image and inside the central block of the rotated one. Without dithering, every pixel in those regions should be white.